The standard-protocol table tests reach the settings file through the same section-name constant that the production code uses. That makes them circular. If someone renames or misspells the constant, loading and saving still agree with each other and every test passes, yet users' existing settings files would no longer be read. The on-disk name is part of the file format users already have. The tests should state it literally, "Protocols Section", so that any change to the format fails a test instead of passing silently.

Right now the fixture helper `writeProtocols` writes its entries with `ini.WriteString(kProtocolsSection, ...)`. The other tests that touch the section directly do the same. `LinesAfterThe26thAreNotRead` adds a broken 27th line that way. `SaveRewritesEachLineAndKeepsTheRest` writes an entry under "Old key" and then checks the key order with `ReadSection`. `RefreshWritesBackOnlyALoadedTable` rewrites the RC5 line with an older number spelling and reads it back. `SaveReportsAFailedWrite` checks that only "RC5" remains after a partial write. In every case the test and `LoadStandardProtocols` / `SaveStandardProtocols` share one source for the name.

That shared source is the problem. A test that asks the code which section to look in cannot notice when the code looks in the wrong one. The tests in this file that go through fixture files such as "protocols_truncated_line.ini" do pin the real name, because the file's header is fixed text. I still need to check that those fixtures really spell the header "Protocols Section", so that the literal I use matches what ships. The round-trip tests built by `writeProtocols` do not pin anything.

I could keep the constant and add a single test asserting its value. That checks the name in one place, but the other tests would still read through the constant and mean less than they appear to. Writing the literal at every call site makes each test describe the file exactly as a user has it. It also matches what I am doing in the neighbouring test files. The settings tests get their own RGB palette constants and a plain 9 for the palette size. The template tests spell out "Button Templates Section". The ini-file tests use 16384 directly and no longer refer to `TIniFile::kMaxValueLength`, since values of any length now read back whole. Tests that state the format in their own terms are the consistent choice.

On edge cases, I keep the exact spelling and capitalisation, "Protocols Section". Whether section lookup ignores case is a separate question and not something this test should lean on. The expectation in `SaveRewritesEachLineAndKeepsTheRest` stays the same. Keys come back as "NEC", "rc5", "Halvren", "Old key", "Sony", and the "Setup" and "Device Types" sections are left alone. So the change is purely about where the name comes from, not about behaviour.

Once no test in this file names `kProtocolsSection`, the header that provides it may no longer be needed here. I'll check the includes rather than assume. Whether the constant stays in production code is a separate decision. The startup write-back test in the settings tests probably touches the same section, so it should spell the name the same way.

After the change, the tests should pin three things. First, protocols written under the literal "Protocols Section" load, and the count stops at 26. Second, saving and refreshing write back under that same literal name in the original key order. Third, a failed save leaves only what was already written under that name. If the production constant ever drifts from the real file format, at least these round trips will fail.